Loading a ".lst" list file currently reads the whole archive member into memory, and only then parses it. We want list files to be read as a stream, parsed while the member is decompressed, and the load should be stoppable. Streaming must not weaken integrity checking. If an archive member's bytes were altered but the text still parses as a valid list, the load must still be refused, with a message saying the archive content is damaged.

Today ChargerFichierListe calls LireMembreArchive with a size cap, gets the whole member's bytes, and hands them to LireTexteListe. Any archive error, a bad checksum included, surfaces before parsing even starts. I'm switching to a reader that pulls blocks from the member and feeds them into an AnalyseurValeurs. The risk is that the parser stops once it has read the announced number of combinations, and the CRC only gets checked at end of member. Then a changed digit inside otherwise valid text would load silently. So the reading has to go to the end of the member. And when the list fails while the reader has an error, the reader's message should win over MessageFichierInvalide: a damaged archive says so, and only a clean read blames the text.

The test should pin exactly that case. I'll build a real zip with one member stored uncompressed (ZIP_CM_STORE), so its text appears verbatim in the file bytes. First I check that it loads, then I patch one byte in place, turning a 0 from the first " 0 0 0 0 " run into 7. The text stays parseable, so only the CRC can catch it. The expected error is exactly "Le fichier « Essai.lst » n'est pas une archive valide : contenu endommagé." Compression must be forced off, otherwise the patch would hit compressed bytes and fail for a different reason.